Saving a user accepts a password given as an empty string. It is then hashed and stored, which leaves an account whose access is not really guarded. Saving should refuse an empty password with a message telling the operator to enter one, and leave the stored user unchanged.

Today GravaUsuario checks the log-in with LoginValido. When Alteracao.Senha is present, it hashes it with HashDaSenha before opening the transaction. Nothing looks at whether the optional holds an empty string, so "" is hashed and stored like any other password. I want to reject it right after the log-in check and before the hash, raising EVtmError with "Informe uma senha: …" so it reads like the other refusals. Failing early also skips the costly hash. A missing Senha (nullopt) still means "keep the current password", and it must stay allowed. I'm checking isEmpty rather than trimming, because whitespace passwords are a separate question.

The header comment for GravaUsuario needs to list the empty-password refusal. The LoginRecusado test gets a Senha column, where a null QString maps to nullopt. It also gets a "senha vazia" row, and it should check that both the log-in and the operator's stored password hash are unchanged after the refusal.